Each asset generator carries its own private copy of the same small helpers: little-endian byte packing in the BMP encoder, and a "write these bytes to a file" routine in both the picture generator and the resource generator. The copies have already drifted. One reports a failed write by returning false and the other by throwing, and the encoders pack integers each in their own way. I want the BMP encoder to use the project's shared byte-building code, so there is one place to get byte order right. Its output must stay byte-for-byte the same.

Today `encode_bmp` builds its output in a plain `std::vector<std::uint8_t>`. It writes fields with two file-local helpers in an anonymous namespace. `put_u16` pushes the low byte and then the next byte of a 32-bit argument. `put_u32` calls `put_u16` on the low half and then the high half, so the file is little-endian throughout. The function writes the 'B' 'M' magic, `file_size` (54 plus `data_size`), two zero reserved words, the offset 54, and then the 40-byte info header with width, a positive height, planes 1, depth 24, `data_size` and zeros. It then emits rows bottom-up as blue, green, red, padding each row with zeros from `width * 3` up to `row_bytes`. None of that layout needs to change. Only the way bytes are appended does.

I'll replace the local helpers with the shared writer from byte_writer.h. Its `u8`, `u16` and `u32` stand in for `push_back` and the old helpers, and `take()` hands back the finished vector. Before I rely on it, I need to check that the writer really emits little-endian in the same order. I also need to check that its `u16` accepts the small constants used here without surprise, since the old `put_u16` took a 32-bit value and simply truncated it. The `out.reserve(file_size)` call goes away. Whether the writer reserves is a performance detail, not a correctness one. Keeping a private packer next to a shared one would only recreate the drift I'm removing.

The padding loop stays in the same form. I'll add a short comment that padding is counted from the start of each row, not from the file offset. This is easy to get wrong when reading the code, because the 54-byte header is not itself a multiple of 4. In the same cleanup, the generators drop their own file-writing routines in favour of a shared `write_bytes`. The picture generator's `main` therefore moves to catching exceptions, where before it checked a boolean.

A test should compare the encoder's output byte-for-byte against the current encoder's output. It should include a width where `width * 3` is not a multiple of 4, so padding bytes actually appear, and a 1×1 picture. It should also confirm the header fields at their offsets: size, the 54 offset, the 40 header length, width, height, 1, 24 and `data_size`. Finally it should confirm that the first pixel bytes come from the bottom row in blue-green-red order.